"Mit TKV-9D vergleichen" sounds like a read-only look, but it stops the TKV-9D. That includes a running curve, because each of its 16 programs is loaded once into the working parameters. Today this happens without any warning, and the result does not mention that the device was stopped. An operator could halt a running process by accident, or not notice afterwards that it is stopped.

The comparison should first explain what will happen and ask Ja/Nein, with Nein as the default. Nein must send nothing to the device. The result, whether a difference list or "Keine Unterschiede", should begin by saying that the device was stopped for the comparison.

Right now compareWithDevice copies the program table, puts gParameter into the current slot, and immediately starts an op::Operation that runs the same frame sequence as reading everything (PROGLESEN). The test already checks that this sequence matches and is longer than 400 frames. That read loads each device program into the working parameters, so the device stops. The code never tells the operator this up front, and the result only reports "Keine Unterschiede" or "N Unterschiede zwischen Programm und TKV-9D:". The cause is simply that nothing asks before acting.

I'll ask before the Operation is created, using popups().questionWithKeys with "Ja", "Nein" and an empty third button. Nein is the default and also the escape answer, so pressing Enter or Esc cannot stop the device. The question text says the device is stopped, that each of its 16 programs is loaded into the working parameters once, and that its working parameters are written back afterwards. Any answer other than Ja returns 0 before a single frame goes out. Before asking, I return early if op::running(). I don't want a question popping up while another operation holds the line; Operation::started() would refuse in that case anyway, but after the operator had already agreed.

I could add a note to the result only, or a one-off warning. But stopping a running curve is the real harm, so the consent has to come before the first frame. The result still states it as well, because it's easy to forget the answer to a question once the comparison is done. I'll keep one sentence, "Der TKV-9D wurde für den Vergleich angehalten.", and use it in both outcomes. The window summary gets it in front of the count, with the 1-versus-many wording unchanged. The message reads that sentence followed by "Keine Unterschiede: Er hält …", with "Er" replacing the repeated device name.

Because of this, the existing tests need updating. In the no-difference case the popup list now holds the question first and the result second, so the title and text checks move to index 1 and look for "Keine Unterschiede" with find rather than a prefix match. The summary text in the difference test gets the new leading sentence.

A new test should go through both answers with scripted popups. With 2 (Nein), it checks that no frames are sent and only the question is shown. With 1 (Ja), it checks that frames are sent and the second popup starts with the stopped sentence. In both cases it checks that the first popup is of kind "question", has the buttons Ja/Nein/"", and mentions "angehalten" and "zurückgeschrieben". That pins down both the gate and the wording that warns the operator.